Several tests drive the UI in ways no user can. They set line-edit text directly and call click() on buttons, often on dialogs that are never shown. This lets input-path bugs slip through. I want these tests to type and click as a person would, including replacing a box's existing text.

The shared test helper header offers start, waitLoaded and loaded, but nothing for entering text into a box that already holds some. The tests in the other files work around this with setText on Form4's Text1 and the find box, and with click() on buttons. Those calls skip key handling, focus and any textEdited-style signal, so a dialog that only reacts to real edits would still pass. I want one small inline helper, retype, that takes a QLineEdit and the new text. It selects all with Ctrl+A, deletes, then sends the keys through QTest::keyClicks.

I use keystrokes for the clearing because selectAll() is a programmatic call that a user cannot make. Each step then goes through the widget's own shortcut handling. This only works if the widget can take the keys, so dialogs must be shown first. That is why the Form4 cases gain dialog.show(), and why Escape now goes to Text1 itself instead of to the dialog.

The header needs QLineEdit included. The tests should pin down that typed text, not set text, reaches the home-page setting, and that Escape discards it.